The comment above TravelBoundsPrice reads poorly. One line is overlong, and it says a spot or move "whose travel cannot win" is skipped, when the bound is travel plus service. The wording about routes that travel back in time is also awkward. It should describe the bound accurately so later maintainers do not misread when pricing is skipped.

Today the comment's first paragraph says, correctly, that a route's price is at least its travel and service. It then says a spot or move "whose travel cannot win" is not priced in full. That second phrase suggests travel alone is the bound, which contradicts the first. One related comment is being revised alongside this one, and a related helper is being renamed. The comment in PriceChainMove now separates the windows case, where the plain travel bounds a move, from the case without windows, where travel and service do. The helper in the 2-opt* code is being renamed TailSwappedBound because it returns travel plus service. I am keeping this comment consistent with both by saying "cannot win on them", meaning travel and service.

I also re-wrap the overlong line and reorder "travel back in time nowhere" to "nowhere travel back in time". Nothing in TravelBoundsPrice's logic changes, so no test is needed beyond the build still compiling.